The Python bindings ship without type information. Editors and type checkers see Vec3d, like the other bound classes, as an opaque extension type. Nothing tells a user what its constructor takes, what each method returns, which operators it supports or what its fields mean. We want every public member to appear in generated type stubs with its signature and a one-line description. That covers the constructor, the static and instance methods, the x/y/z fields, the arithmetic and negation operators, and indexing. Users then get completion, hover help and static checking without reading the C++ source.

Right now the Vec3d binding table registers each member through the Binder with only a name, a function pointer and parameter names. The only description Python gets is the doc text Binder builds from the name and parameters. The operators are worse off. The add, subtract, multiply, true-divide, negative and subscript slots are plain PyType_Slot entries that cast B::binary, B::unary or B::subscript to void*. Nothing about them is recorded anywhere a stub generator could read. The constructor goes through B::constructor with no description either.

Binder is becoming the place that records stub entries. Its method now takes a summary, plus an optional result spelling for bodies that return PyObject*, and it adds a stub record built from the member kind, the class name, the member name, the typed parameters and the derived result type. static_method takes a summary the same way. Every call site, this file included, must supply one or it stops compiling. None of Vec3d's methods return a raw PyObject*, so I leave the result override alone and let the result type be derived. to_quat binds Quat::from_vec3d as an instance method, so its first parameter must act as the receiver. Its stub should still come out as a no-argument method.

For the slots I could keep the raw entries and list the dunder methods by hand in a separate table. But then two sources would drift apart. It is better to swap each raw entry for a Binder helper: number keyed by the slot id, plus negative and item. Each helper yields the same PyType_Slot and records the stub in the same step. The multiply entry passes mul twice, as before, because it must handle both operand orders. Its stub probably needs both a forward and a reflected form, which is something to check in the helper. Indexing keeps its "index" parameter name, and its summary documents the valid range of 0, 1 or 2. I leave the repr slot as a raw entry. Every object already has a repr, so a stub line adds nothing. B::reduce stays as it is. The constructor gets a summary describing the three components.

The summaries must stay short and accurate. I keep them to what the code evidently does. is_unit uses the library's tolerance rather than exact equality. distance_to, distance_squared and angle_to take another vector. distance_to_line and project_onto_line are defined by two points on the line. project_onto_plane uses a plane through the origin with the given normal. scalar_triple_product is self dotted with b cross c. For to_array I describe the [x, y, z] layout. The fields get one line each.

The other bound types need the same treatment, because the Binder signatures change for all of them. The vector list, with its length, item, iteration and buffer slots, and the two angle types, with their comparison slot, are affected. Anything else built on Binder needs a look too. Stub recording happens when these static tables are initialised. The generator therefore has to run after every type's definition has been built, or some members will be missing.

A test should produce the stubs and check the Vec3d section. It should contain the constructor with x, y and z, each static and instance method with the right parameter names and result types, the three fields, and the dunders for add, sub, mul with its reflected form, truediv, neg and getitem, each with its summary. A second check should confirm that runtime behaviour is unchanged: arithmetic, negation, indexing and the existing method doc strings.